The test plug-in has build switches for several kinds of misbehaviour, but none where a message arrives after the plug-in's call has already returned. The host is meant to report such late messages: which call started the thread, and roughly how many milliseconds after the return the message came. Without a plug-in that does this on purpose, that report cannot be exercised. I want a build option where Rewind's press delivers its usual message from a background thread, a short fixed time after the call returns. The plug-in must stay loaded until that thread has finished.

Today PostPlayback posts the playback keys directly, and each existing switch bends that path in one way: a blocking SendMessage for Stop, an extra private broadcast for Play, and a pointer posted for Pause. Every one of these still happens inside the call. The host now has code that attributes late messages to the call that started them and reports a plausible delay after the return. I need a plug-in that really posts late, so I am adding another switch: on Rewind's press, post WM_APP+7 from a fresh thread after sleeping LateMs, which is 200.

I use a thread rather than something like a timer on the caller's thread. A timer would depend on the host pumping messages on that thread, and it would not match the case the host reports, "a thread of the plug-in". The tricky part is lifetime. The host may unload the DLL once the call returns, and then the sleeping thread would be running code that is gone. So before creating the thread, I take a reference on the DLL with GetModuleHandleExA, passing the address of PostLate. The thread gives that reference back with FreeLibraryAndExitThread, so it never returns into unmapped code.

The arguments go in a heap block. The thread copies it and frees it right away. If getting the module handle fails, StartLatePost returns at once; if the allocation or CreateThread fails, it undoes what it has done so far: it frees the block (HeapFree with null is harmless) and releases the reference. It then returns false, and the press falls through to the normal immediate post, so the key is never lost. Only the press is delayed; Rewind's release and all other keys are unchanged. A test built with this switch should check that the host's late-message text names Rewind's call as having started a thread and includes a delay. The exact milliseconds vary, so the test probably should not pin them.